The --rotate option parses its angle with its own private number parser, separate from the shared one other code uses. Angle parsing should accept and reject the same inputs as elsewhere in the tool, so users see consistent behaviour and fixes live in one place.

Right now the anonymous namespace holds ParseNumber. It rejects an empty string, runs strtod, and accepts only if errno stays zero, the whole string is consumed, and the result is finite. The --rotate handler is its only caller in this file. Keeping a private copy means its rules can drift from the shared decimal parser. strtod alone also lets through forms such as leading whitespace or hex, and those may or may not match what other options accept. The sibling work that moves the shear geometry into one shared routine follows the same idea of one source of truth. So I am deleting ParseNumber and calling the shared ParseDecimal instead, rather than fixing the local copy, which would keep two parsers.

I still need to check that ParseDecimal rejects empty input, trailing garbage, and non-finite values the way the local copy did. If it doesn't, rotate would silently accept new inputs. ParseInt stays as it is. The error text "--rotate needs an angle in degrees, not '…'" does not change. Tests should pin down that "90" and a negative fraction are accepted, and that empty, "12abc", "inf" and "nan" are rejected with that message.